Each plugin builds its own help-page path and opens it in its own way. The rotate operation looks under a "help/Pixmill" subfolder, while other plugins look directly under "help", and only some check that the page exists first. F1 and Help should behave the same in every plugin.

Right now RotateOperation::Help builds a path by appending "/help/Pixmill/%1.html", with kHelpTopic filled in, to QCoreApplication::applicationDirPath(). It then hands the result to QDesktopServices::openUrl without checking that the file exists. The resample operation does exactly the same. The filter and tone plugins keep their own OpenHelpTopic copies, which use "help/%1.html" and check QFileInfo::exists first. The colour plugin and the JPEG pane skip that check. So the copies have drifted in both where they look and whether they check the file.

I'll route this plugin through the shared OpenHelpPage from pixmill/help.h, as the other plugins are doing. I'll also drop the QCoreApplication, QDesktopServices and QUrl includes, since nothing else here needs them. The "Pixmill" subfolder is used only by this plugin and the resample operation, so I need to confirm where the rotate and resample pages are actually installed against whatever directory the shared helper resolves. I also need to check that the helper accepts kHelpTopic's type. A test should pin down that Help opens the page for kHelpTopic from the shared help location, and what it does when that page is missing.